The wide VAES paths for CBC-256 decryption and CTR-256 each keep their own literal batch size. Below that size they fall back to the plain AES-NI routines. Nothing outside these functions can learn that threshold, or which AES-NI width this process actually runs. A test or benchmark that wants lengths just under, at and just over a batch boundary must copy the magic numbers and guess the active width. Both facts should have one shared definition that callers can read, so boundary tests follow the code automatically.

Right now `vaes256_cbc256_decrypt` and `vaes256_ctr256_crypt` declare `kBatch = 8 * 32` and `kHalf = 4 * 32` locally. The 512-bit pair declares `8 * 64` and `4 * 64`. Each function sends `len < kBatch` to `aesni_cbc256_decrypt` or `aesni_ctr256_crypt`, and otherwise loops in `kBatch` steps. That threshold decides which code path a given length takes, yet it exists only as literals inside four function bodies. Any test that means to land exactly on a boundary has to repeat those literals and will drift silently if they change.

I'll move the batch sizes into named constants, `VAES256_BATCH` and `VAES512_BATCH`, probably in a header the tests can include. Each function will then derive `kHalf` as `kBatch / 2`, not keeping a second literal. This only preserves behaviour if the constants are 8 * 32 and 8 * 64, because then the half values stay 4 * 32 and 4 * 64. I need to confirm the header defines them that way. Deriving the half keeps the pair from disagreeing if someone changes one later.

Knowing the batch size is only half of it; a test also needs to know which width is live. I'm adding `active_aesni_width()` next to `cpu_features()`. It calls `detect_backend()`, and only when the result is `BACKEND_X86_AESNI` does it return `process_backend.features.aesni_width`; otherwise it returns 0. Doing detection and the read in one call means a caller can't read the width before detection has run. The 0 gives ARM and soft backends an unambiguous answer. `force_aesni_width` already exists to pin a width, so tests can combine the two.

Tests should check, for each forced width, that CBC decrypt and CTR give the same output as a reference at lengths `batch - 1`, `batch` and `batch + 16`. They should also cover several whole batches plus a tail. For CTR, I'd add a case where `ctr_use_buffered` consumes some bytes first, so the remaining length crosses the threshold differently. On a non-AES-NI backend, the new query should return 0.